The string, number and file helper layer still carries Delphi-style routines that nothing in the project appears to use, among them the Int64 string-to-integer converters, several compare, quote and prefix/suffix helpers, and directory create/remove. Trim this unused surface so the layer only holds what callers need.

In this file StrToInt64 wraps TryStrToInt64 and throws EConvertError with the "is not a valid integer value" message. StrToInt64Def falls back to a default. Both look like unused surface. StrToInt and StrToIntDef stay, and so does TryStrToInt64, because it is declared in the header and may still have direct callers. I'm dropping these two together with their header declarations. In the same pass I'm removing the other dead helpers: SetLength, StringOfChar, WideUpperCase, CompareStr (along with its private Sign helper), AnsiSameStr, QuotedStr, AnsiDequotedStr, StartsStr/StartsText/EndsText, CreateDir/RemoveDir, ExpandFileName and IsPathDelimiter.

The risk is a caller somewhere that I haven't grepped, so I still need to search the whole project for each name before deleting it. The build is the real check, because any remaining use fails to link or compile. Tests that covered the removed functions go away. Tests for StrToInt, StrToIntDef and TryStrToInt64 should keep passing as they do now.